The shaded relief preview of the height map comes out mirrored left to right compared with how the world actually lies when seen from above. It should match the world's layout, with +z up and +x to the left, so the picture can be compared with the game.

In writeRelief, each output pixel (x, y) samples the height map at u = (x + 0.5) * d and v = (y + 0.5) * d, with d = 1/size. So the map's u axis grows left to right across the picture. Seen from above, though, the world's +x runs to the left, so the relief is a horizontal mirror of the real terrain. The header comment claims "north up", which does not really say how the axes lie. The smallest fix is to flip only the horizontal sample, u = 1 − (x + 0.5) * d, and leave v alone, because +z up already matches how the rows run. I also want to reword the comment to give the axis convention plainly.

The slope terms that follow, dx and the one after it, are probably built around u as well. I still need to check that the lighting direction doesn't end up reversed once u runs backward. If it does, the shading would look like it is lit from the wrong side. The ground texture overlay has to flip the same way, or it will drift out of line with the heights. A test should check that a height feature placed at small u shows up on the right-hand side of the relief, and that the texture stays lined up with it.